Some MP3 encoders (LAME with -p, for example) set the CRC bit in the first frame's header but write the Xing/Info tag where it would stand if there were no CRC bytes. Today such a tag is missed. The file is then treated as constant bitrate, so VBR duration and bitrate come out wrong. The wanted outcome is that these tags are recognised. Ordinary audio in that spot must not be mistaken for a tag.

Right now ParseInfoFrame looks for "Xing"/"Info" at one place only. That place is 4 bytes of header, plus 2 when HasCrc(dw) is set, plus SideInfoBytes(dw). After that it checks for "VBRI" at 4 + 32. A frame with the CRC bit set, whose tag sits two bytes early, matches neither, so ParseInfoFrame returns nothing. I'll add a second attempt at 4 + SideInfoBytes(dw). It runs only when HasCrc(dw) holds, only after the regular offset fails, and only when nBytes is past that point. The regular offset keeps priority. I don't want to move the standard position or drop the CRC term, because correctly laid-out CRC frames must keep working.

The fallback spot would otherwise be audio data, so a stray "Xing" or "Info" there would be taken as a tag. I'll make ParseXing take a strictness flag. In strict mode it rejects any flags word with bits outside the four defined ones: frames, bytes, seek table, quality. The normal offset passes false, so its behaviour doesn't change. The header comment for ParseInfoFrame should describe the new position.

Tests should cover several cases. A CRC frame with the tag at the unprotected offset is found, including MPEG-2.5 mono. The same frame with an undefined flag bit such as 0x80 is rejected. A tag two bytes early in a frame without CRC is still ignored. Found tags must still report their frame and byte counts. An open-file case and a LAME -p -V 4 encoding case should confirm the duration end to end.